The test helpers can only fail a save at one chosen step, or stop it from a step onward. Sequence tests need more: several steps of a single save failed, each picked by its number, kind and path, so that chains of failures, kills and removals can be driven through the save.

Today there are two step helpers in this header, StepFailed and StoppedAtStep. Each one installs its own WatchFileSteps callback with its own shared counter, and each keeps the watch it replaced in before_ so it can put that watch back when destroyed. Neither can express "fail step 2 with ENOSPC and the rename of this path with EIO". If I wrote a third one the same way, the counting code would be duplicated a third time. So I am adding StepsFailedWhere. It takes a StepFailing function of the step number (from 0), the FileStep, and the path, and returns the errno to fail with, or 0 to let the step proceed. It is non-copyable so that restoring the old watch happens exactly once.

In the implementation I will move the counting into a shared WatchNumberedSteps and rebuild StepFailed and StoppedAtStep on top of it. Their behaviour must stay exactly as it is now. Failing::Once and repeat-of-kind have to keep their meaning, and StoppedAtStep has to keep failing with EIO from its step on. Numbering must start at 0 and increase on every step, including steps that pass. Tests should check that a chosen set of steps fails and all the others complete.